At a terminus, units that arrive and turn round into a departing train have to be linked one pair at a time. Until a pair is linked, the verification indicator reports each close turnaround as a conflict. The editor should offer a single menu command, "Collega rotazioni…", that pairs arrivals with later departures on the same platform within a maximum wait the user chooses. It should show a preview of the pairs and of the trains left unpaired, link them all at once, clear the resulting conflicts, and come back with a single Annulla.

As things stand, a scenario whose terminus has an arrival and a later departure on the same binario reports the pair as an error. The verification indicator shows "1 errore" until someone links the two trains by hand. With many units turning round this gets tedious. Nothing in the main window proposes those pairs, and a bulk link has no single undoable step either. I want an action, actionCollegaRotazioni, that opens a "collegaRotazioni" dialog. The dialog computes candidate pairs from a rule, platform plus a maximum wait, and lets the user apply them.

I could have added a button beside the existing single-link editing. A rule-driven dialog with a live preview fits better, because the user tunes one parameter and immediately sees the consequences. The preview text lists each pair as "2001 → 2002, binario 1, 10:00 → 10:20". It then lists, under "Terminano qui e restano soli:", the trains that end here with no partner. The spin box attesaMassima bounds the wait. Below 20 minutes the 10:00/10:20 pair drops out, so applicaCollegamenti must be disabled when there is nothing new to link. The summary label counts new links separately from ones already present, so re-running the rule on a linked scenario is harmless and honest about it.

Applying the links has to go through the logic's links() so that verification reruns and the indicator reads "Nessun problema". It also has to push one undo entry whose text names the count, "Annulla collegamento di 1 rotazione". Triggering actionAnnulla must restore an empty link set and the earlier error. Probably the undo stack and the verification refresh already exist for single links, and I reuse them rather than duplicating that logic. The pairing rule itself belongs in the timetable layer; the test scenario builder in timetable/test_trains.h is what the test uses to construct trains.

The test builds a three-train station: 2001 from Nordia at 10:00 on binario 1, 2002 to Nordia at 10:20 on binario 1, and 2003 from Sudia at 11:00 on binario 2. It writes the file and opens it. It then checks, in order: the initial error, the exact preview text, the button disabled at 10 minutes, the summary at 90 minutes, links {{0,1}} after applying, the cleared indicator, the undo label, and the reverted state after undo. It also takes a screenshot of the dialog.